The benchmark that compares our SQL expression evaluation against SQLite reports only one figure per expression: the cost of a full scan, in ns/row. That figure mixes the cursor walk over the table with the cost of evaluating the expression. When our ratio against SQLite looks bad, nobody can tell whether the expression code or the scan is to blame. I want each line of the report to also give the cost of the expression on its own, per row, in the same units. That way optimisation work on CAST, CASE and SUBSTRING can be aimed at the right place.

Today scanOurs walks the table and evaluates the expression for each row, keeping the best of kRounds timings and a sum that report checks against SQLite's sum with benchCheck. report then prints ours and SQLite in ns/row and their ratio. Nothing separates the per-row overhead of advancing the TnxSqlTableProxy from the work done inside GetValue, so the single "ours" number cannot be broken down.

To isolate the expression I want a second measurement that does no scanning at all. It positions the table once with First and then calls GetValue kRows times on that same row, best of kRounds, timed the same way with secondsSince. Dividing by kRows gives a number in the same units as the scan figure, so the two can be read side by side. Subtracting them is only approximate, but it is good enough to show where the time goes.

The catch is caching. If the expression machinery caches a value per row, repeated evaluation on one row would mostly measure cache hits and flatter us. I believe the cache is keyed on the context's RecordsRead counter, so incrementing aContext->RecordsRead before each call should make every evaluation look like a new row. That assumption still needs a look in the expression code: if the cache keys on something else, the figure is meaningless. I reuse one platform::Variant across the loop, as a scan would, so allocation of the result holder is not charged to the expression.

Evaluating on a single row has limits. CASE will always take the branch that the first row selects, and SUBSTRING sees one string length. So the figure represents the expression's cost for that row's data, not an average over the table. That is acceptable for a diagnostic number printed in parentheses. It is not meant to replace the scan comparison, which stays the headline and still has its sums checked against SQLite. Since there is no sum from the standalone loop, nothing new is checked. I am not wiring this into benchCheck.

Rather than printing a separate line, I extend report with the standalone time as an extra parameter. The output stays one row per expression, with the new value appended as "ours without the scan". Every call site then has to pass it: the CAST(d AS INTEGER), CASE of three branches and SUBSTRING(s FROM 2 FOR 3) calls each get an evalOurs call on the same table, expression and context. Evaluation order among the arguments does not matter for correctness. The standalone loop bumps RecordsRead but leaves the table positioned at the first row. The next scanOurs call probably repositions the table itself, but that is worth confirming.

There is no automated test to add. This is a benchmark, and its output is timing. What matters is that the existing same-sum checks still hold, and that the new column comes out in the same per-row units as the others.